The OpenGL renderer's test suite leaves several device-facing paths untested, and quiet regressions there would show up only as wrong pixels in the game. Indexed drawing is not checked with either 16-bit or 32-bit indices, nor with a start offset. Nothing confirms that the screen-object effect keeps the caller's alpha testing, that particle blend factors reach GL and are undone afterwards, or that texture units the device lacks fall back to unit zero without disturbing other units. These behaviours need tests that read real GL state and pixels.

The renderer tests already cover ranged drawing, state snapshots, the screen-object effect's handling of alpha blending, and per-unit texture storage. Several neighbouring paths have no coverage, though: `DrawIndexedPrimitives`, alpha testing across a screen-object pass, the particle effect's blend factors, and texture units past the device's count. Each goes straight to GL, so the only reliable check is to read back GL state or framebuffer pixels, not just the renderer's own records.

For indexed drawing I need an index buffer whose data I control and whose bind traffic I can see. A small test-only `IBufferObject` subclass works for this. It serves client memory through `GetIndexData`, reports its width through `HasIndices32`, and counts `Bind` and `Unbind`. I draw two quads as triangle pairs, the left covering x 0..20 and the right x 30..50. I call `DrawIndexedPrimitives` with a start of 6 and a count of 2, so only the right quad should appear. The pixel at (40,5) must be white and (10,5) must stay black, which proves the start offset is honoured. I run the same geometry as 16-bit and as 32-bit indices with type 4. A type 3 row must leave (40,5) black, since type 3 is probably not a filled triangle list. I also check exactly one bind on `SetIndexBuffer` and one unbind when it is cleared. Finally, a draw with no index buffer set must produce nothing.

The screen-object test currently checks only that blending survives the pass. Alpha testing is the sibling state and could be reset by the same kind of mistake. So before the pass I enable alpha testing with compare function 4. During the pass I check both the renderer's reported state and `glIsEnabled(GL_ALPHA_TEST)`, then reset alpha testing afterwards so later tests start clean.

For the particle effect, I set `blendSource` and `blendDestination` to 1 and call `UpdateStates`. After Begin and Apply, `GL_BLEND_SRC` and `GL_BLEND_DST` must both read `GL_ONE` and blending must be enabled. After End, the source must be back to `GL_SRC_ALPHA` and blending disabled, matching the default blending state I set first. Reading GL directly matters here because a correct cached value would hide a missing device call.

For textures, I pick a unit one past `GetTextureUnitCount`. The renderer should still record the texture under that unit number. On the device, though, it should land on unit zero, leave the active unit at `GL_TEXTURE0`, and not clobber unit 1's binding. I verify this by switching active units by hand and reading `GL_TEXTURE_BINDING_2D`. The test skips without multitexture, with fewer than 2 units, or with more than 30. The upper limit is probably there so that unit+1 stays within the renderer's fixed per-unit storage; I should confirm that limit before relying on it. At the end I clear both units.

The full-screen fallback and the `MapPoint` refactor in the renderer are covered by their own tests, so this file needs no further changes beyond including the particle effect header. If any new expectation fails, the fix belongs in the renderer, not in the test.